In a locale whose codeset isn't UTF-8, such as Latin-1 or KOI8-R, the console does the wrong thing. Plain output writes UTF-8 anyway, and input takes the codeset's bytes above 0x80 as raw CP437 codes, so accented or Cyrillic text shows up garbled in both directions. The program's CP437 text should be written in the user's own codeset and read back from it. A glyph the codeset lacks should come out as '?'.

Today start_console reduces the locale to a single flag from user_locale_is_utf8. That one bool goes to the terminal style, the KeyReader, and install_text_input, while install_plain_output gets nothing at all. Without UTF-8, plain output still converts every CP437 code except the controls BEL, BS, TAB, LF and CR to UTF-8, and text input passes each byte through as its code. Knowing only "UTF-8 or not" can't describe a single-byte codeset, so I want to fetch the codeset once with user_codeset() and pass a reference to it everywhere.

The console keeps the codeset for the whole run. The output cookie and the TextInput both hold pointers into it, so it has to be long-lived, probably a static returned by user_codeset(); I still need to check that. The utf8 flag stays and is read from codeset.utf8. Several places have to change. Terminal's style gains a codeset pointer so it can give KeyReader the to_cp437 table. KeyReader gains an optional byte_codes argument for when there is no view. The test hook's install_text_input call also needs updating. Tests should pin down that an unmapped output glyph becomes '?'. On input, an unmapped byte should become '?' from a pipe and be dropped from a keyboard, and ASCII should pass unchanged.